Loading a configuration file is slower than it needs to be. For every line, the reader searches the whole key table from the top. That happens even when the file was written by us and lists its keys in table order. Reading should take about one comparison per line in that common case. Files with keys in any other order, repeated, or shuffled must still load exactly as they do now.

Today find_key walks the key table from the start and compares whole names for every line, and load_config_file calls apply_config_line once per line. A file we wrote lists its keys in table order, so the key wanted is almost always the one after the last key matched. I will let the search carry a position across lines: try the entry at that position first, fall back to a full scan, and leave the position just after whatever matched. Before doing the full name comparison, the match should check cheaper things first: the name's length against where the key text ends, and one character from the middle. read_line can also use getc_unlocked, because only we touch the file. apply_config_line stays public and starts from position zero, so single-line callers behave as before. The loader keeps a single position for the whole file.

This only finds the same key that a search from the top would if each name appears just once in a table. A test needs to check that for both glanzo_config_keys and updater_config_keys. It should also load the written file reversed, and then with a few lines out of order and repeated around a reversed copy. Each of those loads must write back exactly what an in-order file writes. Empty names must still fail to match.